Under a low open-file limit (ulimit -n), converting with several jobs can run out of file descriptors. This happens in the parallel encoding and in the read-back of JPEGs before sources are deleted. Opens then fail partway through a run, even though a plain one-after-another conversion would succeed. The number of workers should shrink to what the limit leaves room for, so that any -j gives the same results and messages. The help and manual should say so.

readBack tries to start four readers: the calling thread plus three more threads pulling from a shared index. I expect each reader to hold a folder and a JPEG open at once. With a tight ulimit -n, those reads plus the deletion work that follows can exhaust descriptors. That turns a run that would pass sequentially into spurious failures. The encoder side has the same problem: jobs is only bounded by kMaxJobs and the source count. I'll read the free count from the platform's open-file-limit helper, descriptorsFree(), and size both places from it rather than simply lowering the fixed number. Lowering it would penalise users with generous limits.

For readBack, I divide the free descriptors by twice the two each reader needs, so half stay for the deletion itself. I clamp the result to between 1 and 4. With one reader, the calling thread still reads everything, only more slowly, which matches the existing fallback when thread creation fails. The encoder gets jobsWithinDescriptors, which also bottoms out at 1, since one job opens no more than a run without workers. The help text and manual need the new bound, and the manual test should look for the new wording. Tests should check jobsWithinDescriptors at small and large inputs: it returns 1 under tiny or negative headroom, and grows with the headroom.